On Linux, a screen reader says nothing useful for the kind and distribution drop-downs in each input row. They have no visible caption, and the accessible name set on them is ignored. Each box should announce its row and purpose, such as "x的类型", so blind users can tell the boxes apart.

Right now InputRows::addRow calls setAccessibleName on the kind box and on every field, the distribution box included. On Linux, Qt names a combo box only through the label it is the buddy of. A QComboBox with no buddy label therefore comes through unnamed, even though its accessible name is set. Line edits are probably not affected, so the other fields can keep setAccessibleName. I'll give ChoiceBox a method that keeps setAccessibleName for other platforms and also creates a QLabel with the same text. The label gets the box's parentWidget as its parent, so it is cleaned up along with the InputRows widget, and it is set as the box's buddy and hidden. Adding a visible caption would change the layout, which is why I'm not doing that.

I need to call this only after the box has a parent. Otherwise parentWidget is null and the label is never freed. Calling it twice would leave two labels. In addRow, the loop over fieldWords needs a special case for made.distribution. While I'm in there, I'll drop the stray space in "的类型". A test should check that each box's accessible name matches and that a hidden label with the same text has the box as its buddy.